The kernel header's formatting has drifted. The signature of FilterVectorsFrom runs past the line-length limit. The call in FilterVectors hides its lambda inside the argument list, which makes it hard to scan. I want both cleaned up so the file passes the formatter and reads plainly. Generated code and behaviour must not change.

FilterVectorsFrom takes a stage, a callable inputsOfTap that returns a pointer to x[-k], and the output pointer y. Its declaration sits on one long line, which is probably over the column limit the formatter enforces. I'll wrap the trailing `double* y` onto a continuation line aligned under the first parameter. FilterVectors builds its inputsOfTap lambda inline as `[x](std::size_t k) { return x - k; }` in the middle of the call. That is fine semantically, but a reader has to pick the callable out of the arguments. Naming it as a local const lambda, inPlace, makes the call read as stage, inputs, output and matches the "in place" wording in the comment above it.

A named lambda passed by value to the template produces an instantiation with a distinct closure type but the same body as the inline one. It captures x by value and still returns x - k, so inlining and vectorisation should be unchanged. It is worth a quick look at the generated code for one V/Block pair. Existing filter tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.